Running in English, the main window still has holes. The "mm" ruler unit, the "Layers" menu and the "About" entry under "?" have no English caption at all. There is also no way to switch the interface language from inside the program. Today the only way is to edit a language file by hand. Users need every menu entry captioned in the language they run. They also need a menu choice under Options that picks Russian or English for the next start, so that no hand-edited file is required.

Each entry in the kMenus command table carries a Russian caption and an English caption. Besides the "?" menu, three entries pass nullptr for the English one: the E_MM unit item, the top-level L1 "Стороны" menu and the Info2 "О программе" item. So in English these fall back to Russian text, or to something without a proper accelerator. I am filling them in as "&mm", "&Layers" and "&About Kestrel...", in the same style as their neighbours. The "?" menu keeps nullptr because its title carries no words that need translating. A new walk-through test reads every menu command in each language and fails on text in the wrong script. That test would catch exactly these gaps, so all three have to go.

For switching language, the table approach suggests the obvious route. I add a Sprache1 submenu under Options, after the hints item, with two check items that share one handler, SpracheClick. The tags are 0 for Russian and 1 for English, the same way EinheitClick tells mm from inch by tag. The window's chooseLanguage writes the choice to the user's settings folder and tells the user it takes effect on the next start. I am not retranslating live, because every widget caption is set once from lang_ when it is built. Restarting is far simpler than rebuilding all of them in place. If the write fails, the user gets an error message and the check stays where it was.

Other things must follow. The mark on the language items should come from nextLanguage_, not lang_, so a pending choice shows as checked. The language file reader now searches a list of folders, user folder first. Tests should check three things: every English caption is non-empty, picking English from the menu writes the user's file and is read back ahead of the program's, and the language walk finds no Russian text in English mode.